CreateFileA widens every ANSI path to UTF-16 afresh on each call. The library opens the same device path over and over, once per command, so that conversion is repeated work on a hot path. Opening a path the thread has already opened should reuse the earlier wide text. The result must stay exactly what a fresh conversion gives, including during thread teardown, because the wide text decides whether the open goes the device route.

Today CreateFileA takes a spare buffer from SpareDevicePath, calls AnsiToUtf16 on the path, and checks IsDevicePath on the result. When it is a device path, the wide string moves into OpenDevice. Callers issue command after command against one path, so nearly every conversion redoes the previous one. I will keep the last path per thread, as ANSI text and its wide form, and copy the wide form into the caller's buffer on a match. I can copy with assign instead of handing out a reference because the buffer is moved into OpenDevice. I only cache paths that are pure ASCII. ASCII widens the same under every code page, so a later code-page change cannot leave a stale entry. An empty path never matches.

A thread_local object with a destructor can be reached after it has been destroyed, for example by an open made from another thread-local's destructor. So I add a constinit thread_local flag that the destructor sets, and once it is set every open converts directly. Tests should check that a repeated ASCII path gives identical wide text. A non-ASCII path must be converted fresh each time. Alternating between two paths must still give the right text for each. An open during thread teardown must still be correct.